Opening a MassLynx raw directory with a very large number of functions is far too slow. Every function's ionisation and polarity is found by searching the whole header text again, so a header describing tens of thousands of functions takes seconds just for this step. Also, one unusually long ionisation value shared by every function gets copied whole into each function's name. I want every function's ionisation found at about the cost of reading the header once. Long ionisation texts should be cut to a sensible length while keeping the polarity from their sign. Existing answers must not change.

Today `FindIonisation` works on one function per call. It builds "Function n" and walks `header.find` over every occurrence until it finds one at a position above 0 that ends in a line end. It does the same kind of search for the heading "Instrument Parameters - Function n:" and the "Polarity" or "Ionization mode:" after it. `CollectValue` then skips blanks and copies characters up to a sign or a character of code 32 or below. `ReadFunctions` calls this for every n, so the header is searched once per function and the work grows with functions times header size. Nothing limits the length of the value, so one "Polarity" value serving every heading is copied in full for each function.

I will index the header once. In a single pass I record the first heading and first "Function n" line per number, keyed by the number's text as `std::to_wstring` writes it. I also keep ascending vectors of where each "Polarity" and "Ionization mode:" ends, where values stop, and where runs of blanks lie. `Find` then does a map lookup and a few binary searches. A simpler option, storing each function's finished answer up front, still rescans a shared value once per function. Jumping to the next stop does not, and cutting the text at 64 characters keeps every copy small. `FindIonisation` stays as a wrapper that builds the index for one call. `ReadFunctions` builds one index before its loop, and the header must outlive it.

The edge cases need care. For headings only the first occurrence counts, so one at position 0 must answer "Unknown" rather than fall through to a later one; I store npos for it. For "Function n" lines, an occurrence at 0 is skipped and the next one counts, as before. A minus sign is part of the number's text, so function -1 matches. A leading zero such as "01" does not match 1. Stepping `find` by the word's length is fine because these words cannot overlap themselves.

Tests should pin down these cases. I also want 27,777 functions answered through one index, with every third function APCI- and the others ES+. Finally, 1000 headings followed by one 100000-character value ending in "-" should give 64 A's and polarity 2.